The page sources that content writers add under the resource "pages" folders (text and docs) are never checked by the test suite. A markup mistake in one of them, or a document that does not survive writing to RTF and reading it back, only shows up when the build converts the pages. I want the tests to check every real page source and name the file and line of any problem.

The existing PageFolder tests exercise ConvertPageFolder against temporary folders with made-up content. That proves the converter works, but it says nothing about the actual .txt page sources that ship with the resources. A writer's typo, or a construct that ParsePageMarkup accepts but that the RTF writer and reader do not carry through losslessly, slips past the tests. So I want a test that walks the real "text" and "docs" folders under WENDREL_RESOURCE_DIR/pages. For each .txt file it parses with ParsePageMarkup and reports every PageMarkupError with the path and line. It then writes the document with rtf::WriteRtf, reads it back with rtf::ReadRtf, and expects no problems and an equal document.

I use the parse-write-read path directly rather than ConvertPageFolder into a temp folder. That lets me compare the document itself rather than scrape the messages stream. It also means I need to include the RTF writer header here. A folder that does not exist yet is skipped, not failed, since writers may not have created "docs" yet. Files with other extensions are ignored. I use ADD_FAILURE for each error so that all of them show at once instead of stopping at the first bad page.